The fuzzer that checks one account's requests never alter another account's data only runs that check for events it guesses are writes. It guesses from the event's name: anything starting with "get", "lst" or "find", plus actionStatus and hello, counts as read-only. That guess is wrong for at least GetRegCode, which changes server state despite its "get" prefix, so it escapes the check. It also breaks silently whenever someone adds or renames an event. Whether an event reads or writes should be stated once, next to each event's definition, and the fuzzer should rely on that.

Today the protocol's events live in one X-macro table, HBS_EVENTS, whose rows carry a name, numeric code, record type, access level and shape. Every consumer expands it with a macro of exactly that arity. The enum uses HBS_EVENT_ENUM, and the fuzzer collects codes with HBS_CODE. EventInfo mirrors the columns as fields. Nothing in that table says whether an event modifies anything. So the fuzzer reconstructs the answer after each request by taking eventName(event) and testing its string prefixes and a couple of exact names.

The cause of the gap is that the name is a poor proxy for behaviour. GetRegCode is the clear case: it begins with "get", yet issuing a registration code has to be recorded somewhere, so the fingerprint comparison of the victim account is skipped exactly where it could matter. The heuristic also depends on the casing and spelling eventName produces. Any new event whose name does not fit the pattern is classified by accident rather than by decision.

I want the fact declared where the event is declared. I'll add an Effect enum with Reads and Writes, give HBS_EVENTS a sixth column, and add an effect field to EventInfo so eventInfo(event) can answer at runtime. I could instead keep a separate list of read-only codes in the fuzzer. But that is the same drift problem moved elsewhere. Putting it in the table means nobody can add an event without choosing its effect, because the row will not expand otherwise. Marking each row is a judgement. Hello, the Get/Lst/Find events and ActionStatus read. Disconnect and Login write, since they probably touch session or login state. GetRegCode and ResetPass write, and everything with Add/Del/Upd/Put/Make writes. Where I am unsure, Writes is the cautious choice, because it only means the fuzzer checks more.

In the fuzzer, writes becomes true when eventInfo returns nullptr or the effect is Writes. A code the protocol does not have is therefore still checked rather than waved through. The fuzzer feeds arbitrary codes, so that case is real, and being strict there costs nothing.

Widening the macro arity breaks every expansion of HBS_EVENTS. HBS_EVENT_ENUM and HBS_CODE need the extra parameter. Whatever builds the EventInfo rows must also pass effect into the new field, and I still need to look that up along with any other expansion in the project. Each one fails to compile until fixed, which is the safety net I want. The field sits after shape in EventInfo, so any aggregate initialisers written positionally need checking too.

A test should pin the classification itself. GetRegCode must report Writes, and representative reads such as GetOwner, LstLog, FindRule, ActionStatus and Hello must report Reads. eventInfo for an unknown code must stay nullptr, so the fuzzer's fallback treats it as a write. It is also worth asserting that every code from eventCodes() has an EventInfo row with an effect. That way the fuzzer's write check and the table cannot quietly disagree.